Button captions on the pictures are fixed English strings sized to their design frames. As the launcher gains translated text, a longer caption in another language would overflow its frame. Buttons need to take their caption from the translated text and grow wide enough to hold it, while staying centred where the design places them.

Today the painter header has Size() return PictureSize(picture_, dpi_), which is the design size. The caption is drawn from design.caption, and DrawFrame scales the design's InclusiveRect. Nothing measures the text, so a caption wider than the frame spills over its sides. My plan is for the painter to look up the translated caption once, at construction, alongside the font it already builds. It then measures the caption with that font and stores how many pixels the frame must grow. Size() moves out of line to add that widening, and a private FramePixels() returns the widened frame in device pixels. DrawFrame and DrawButton then take a pixel RECT rather than scaling the design again.

I am doing the measuring in the painter, not in the control. The painter already owns the font and the DPI, which the measurement needs. The logo is not framed, so it gets no widening and an empty caption. CreatePictureControl has to shift x left by half the extra width to keep the button centred. AccessibleName and the error text also need the translated name. Tests should pin down three things: English captions give zero widening, a long caption widens Size() by exactly the overflow, and the logo's size is unchanged.